When a database does not open at start-up, the message that explains why is currently built from a process-wide "last open failure" record. If that record is stale or belongs to another file, the file is reopened to guess the reason. That second open can wait out a lock again, or miss a lock that has since been released. The reason shown should come straight from the open that actually failed, so a locked or read-only file is reported correctly.

Right now OpenDB returns a bool and saves its failure in a static OpenDBFailure, which LastOpenDBFailure exposes. OpenDatabases returns void. DatabaseOpenFailureText(path) checks whether last.path matches. If it does not, it opens a probe sql::Database to rediscover the error. That hidden global state is fragile. It has to be cleared on a later success, it can only hold one failure, and the probe only approximates what really happened. I want OpenDB and OpenDatabases to return a VoidOutcome carrying a DbFailure, with the file, the extended number, the description and the engine text, and Busy for BUSY or LOCKED. The openDatabases start-up hook then returns that outcome, and StartApplication hands the failure to DatabaseOpenFailureText as an optional DbFailure pointer. The fallback still uses the probe when no matching failure is given (null, or a different file), so callers without one keep working. The known failure becomes an sql::Error by taking the low byte of the number as the primary code. DbFailure lives in db/Outcome.h, which this header now has to include.

The test recorder's openDatabases hook has to return the outcome. The locked-main-database test has to switch from ASSERT to EXPECT inside the lambda, since ASSERT cannot be used in a lambda that returns a value. It should check that the outcome failed and that its file is the basic database. Then a single warning should be shown.